After a partial download, the report "N tickers were not answered" gives the wrong number. It counts the tickers of the list that were never asked, not the ones that went unanswered. It also ignores the fact that a redial may answer tickers an earlier attempt missed. The count should be the tickers that no attempt got an answer for, and zero after a clean download. Separately, when the modem port cannot be opened, the logged failure only says the modem is unavailable. It should also give the reason the session reports, so users can tell what went wrong.

Today `UpdateRun::download` computes the unanswered count as the list's `tickerCount()` minus `tickersAsked()`, clamped at zero. That measures tickers never sent, not tickers the service failed to answer. `runDownload` also builds a fresh session on every redial attempt, so nothing carries answers from one attempt to the next. I want the driver to own a tally of answers that lives across attempts. I reset it in `selectService` alongside `tickersAsked_` and `failure_`, and hand it to each session before it runs. After each available session, I record the unanswered count. It is 0 when the result is 0, and otherwise the session's own count, clamped at zero. The driver then exposes that count, and `UpdateRun` reads it instead of working out the subtraction itself. I keep the tally in the driver rather than letting each session count alone, because a lone session would only know its own attempt. One edge case: when a session is unavailable, I leave the stored count at whatever the last available attempt set.

While in this code I also tidy the missing-script path. The driver's own `kNoLogonScript` goes away in favour of a shared no-script result and message helper, which presumably live with the session code. I still need to check that its value doesn't collide with other results, and that the `final` check in `runDownload` uses the new name. The no-modem failure now appends `session.lastError()` after a colon when it is non-empty, and otherwise keeps the old text.

A test should pin down several cases. A first attempt answers some tickers, then loses carrier. A redial answers the rest, and the reported count should cover only tickers that no attempt answered. A successful result should report zero. A fresh `selectService` should clear the count. The no-modem message should carry the session's error text only when there is one.